A few sources in the project do not follow the project's formatting style. In this benchmark file, the onset and coda syllable tables run as ragged wrapped lists. The binary_search call in the absent-word benchmark is also split awkwardly. Similar drift exists in a test, a header, the vocabulary sources and the dump tool. This makes diffs noisy and reviews harder. Reformat these files so the formatter reports them clean, with no change to behaviour.

In LargeVocabulary the kOnsets and kCodas arrays are packed as many entries per line as fit, with no alignment. The formatter wants string-literal arrays like these laid out as aligned columns. So I am reflowing them into rows of ten, each entry padded to its column's width. kVowels already fits on one line, so it stays as it is. In BM_FindWordAbsent the std::binary_search call carries its comparator lambda across three lines. The formatter prefers the arguments broken after the opening parenthesis, with the short lambda kept on one line. I am simply taking the layout the formatter produces and not hand-tuning it. A hand layout would drift again on the next formatter run.

The main edge case is keeping the data the same. The onset and coda strings must stay in the same order and the same count. That includes the two leading empty codas, which weight the empty ending. The corpus is seeded with std::mt19937 random(2024), and indexing into these tables decides which words it holds. Reordering even one entry would quietly change the benchmark's input, and runs would no longer compare with earlier ones.

The same formatter pass touches the other files: comment alignment in the language test, the constant block in the vocabulary header, and long lines in the vocabulary code and the dump tool. All of these are whitespace and line breaks only. No new test is needed. The existing tests and benchmarks should still pass, and running the formatter in check mode should report nothing.